The code base mixes two naming styles and its formatting is uneven. Most functions and members use lowerCamelCase, but some still start with a capital: the static check on StationUrls that tells whether downloaded bytes read as a link file, a handful of helpers in the chat window, and the IRC client's settings fields. Several one-line setters run past the line length, and include order and comment alignment drift in places. The code should follow one naming style and the project's formatting throughout, so that it reads consistently and a formatter run leaves it unchanged. No behaviour should change.

In this settings file, setChatServer, setChatPort and setChatNick are each written on one line. Each is a single writeString call into the [Chat] section through settingValue, and the line runs past the column limit the rest of the file keeps to. StationUrls::IsLinkFile is the one member here that starts with a capital. Its neighbours, such as sectionNames, setStreams and dsl, do not. The function rejects input that is over kMaxFileBytes, contains a NUL, or starts with '<' once trimmed. It then accepts a non-empty DSL or Modem entry in [Stream], or a link section with a url.

My plan is to rename IsLinkFile to isLinkFile in both the header declaration and this definition, and leave the body as it is. I'll break the three setters across lines the way the formatter wants and keep their calls as they are. I prefer renaming to the convention the codebase already mostly follows over documenting an exception, and a mechanical formatter pass is easier to review than hand spacing. In the same sweep I'll lowercase the chat window helpers (TlsFailureLine, ChatFont, SetBase, LoginName, MenuItem, CentreOnScreen) and the IRC client fields (IdentServer, ReplyToPing, ReplyToCTCP and the rest). I'll also sort that file's includes and realign the trailing comments in the header. The test suite gets the same treatment: the evening test's fixture members gain a trailing underscore, and a lambda passed to waitUntil is reflowed.

The risk is a call site that still uses an old name. Every caller of IsLinkFile and of the renamed IRC fields needs a search, probably in the downloader, the chat window and the tests, and the build will catch any I miss. Nothing new needs testing, because behaviour stays the same. The existing link-file tests should keep passing under the new name: an HTML page is rejected, NUL bytes and oversize input are rejected, and a [Stream] with only a DSL entry is accepted. A formatter check should then report no diffs.